When the module at the other end of the TCP link disappears without closing (power lost, cable pulled, network gone), the client socket never notices. An idle connection stays "connected" forever, and one with data queued keeps retrying for a long time before the kernel gives up. Closing it afterwards also lingers while the kernel tries to deliver to nobody. The link should detect a peer that has stopped answering, both idle and mid-transfer, within limits the application sets. It should report this as an ordinary timeout error so reconnection can start, and it should close such a dead connection at once.

Right now a connected socket gets only TCP_NODELAY in `FinishConnect`. Nothing else watches the peer. While idle, the read notifier simply waits, and a vanished peer sends nothing that could wake it, so `OnError` never fires. When the relay has sent data, `SendBuf` hands it to the kernel and returns. The kernel then retransmits on its own schedule, and only after that gives up does a failure reach the read side. `Release` always goes through `CloseGracefully`, so a connection to a dead peer still queues a FIN and any unsent bytes, and the kernel keeps retrying them after we have dropped the descriptor.

For the idle case, TCP keepalive does exactly what is needed. I apply the idle time, probe interval and probe count from the socket's watch settings in a small `WatchIdlePeer` helper, called right after `SetNoDelay`. The kernel then ends the connection with ETIMEDOUT, which the existing read path already reports like any other failure. If the probe count or idle time is not positive, keepalive stays off, and the interval is never allowed below one second.

Keepalive does not cover the busy case, because the kernel sends no keepalive while bytes are in flight. Those bytes are exactly when a dead peer hurts most. So I add a `peerTimer_`. `SendBuf` starts it after a successful non-empty send, but only when a busy limit is configured and the timer is not already running. `CheckPeer` reads TCP_INFO. If bytes are unacknowledged and the last ACK is at least `BusyLimitMs` old, the peer is gone: I mark `peerDead_` and raise WSAETIMEDOUT through `RaiseError`, so it looks like any other break. Once the send queue has drained, the timer stops and keepalive takes over again. I keep this judgement in our own code rather than leaving it entirely to a kernel timeout. That way the error goes through `RaiseError` and I know that this particular break was a dead peer, which decides how it gets closed. That is also why `Release` sets SO_LINGER to {1, 0} when `peerDead_` is set: the close becomes a reset instead of minutes of retries. `peerDead_` is cleared afterwards.

One case must not be misjudged: a live peer that just stops reading. Its window goes to zero, and it answers the window probes, so its ACKs stay fresh and `tcpi_last_ack_recv` never reaches the limit. Nothing it was sent stays unacknowledged for long. I also stop the timer when the socket is no longer live, when `getsockopt` fails, inside `RaiseError` and in `Release`, so it cannot fire on a dead or reused descriptor.

I also expose `UnacknowledgedBytes` through SIOCOUTQ, which needs linux/sockios.h. It returns 0 while connecting or when there is no descriptor. Because `RaiseError` leaves the descriptor open, the count is still readable after a break and until Close. The main form can probably use it to tell how much the module may have missed. The header gains `watch_`, `peerDead_`, `peerTimer_` and `CheckPeer`. How `watch_` gets filled still needs a look at the rest of the socket interface.

Tests should check that the keepalive options on a connected socket match the watch settings, and that none are set when the watch is disabled. They should check that a peer which becomes unreachable mid-send produces WSAETIMEDOUT within the busy limit, while a peer that is alive but not reading produces no error. They should also check that closing after a detected death resets rather than lingers. Unreachable peers need addresses other than loopback, so such cases should run in the private network namespace. It seems worth moving that helper into shared test support.